The two window-crossing tests that run a manager as the server against a raw fake peer each repeat the same dozen lines of setup, and each ends with a manual `DetachWindow`. If linking the peer fails, the test leaves at the assertion while the thread that started the server has not been joined, and the window is never detached. Teardown should happen however a test exits. The shared setup should be written once so that further tests of this kind stay short and cannot forget the cleanup.

Today `AFinishedRowKeepsItsFinalFigures` and `FiguresComeToTheWindowWithoutItAsking` each build the same set of objects in the same order: a temporary inbox folder, `ProgramValues` pointed at it, a window, a `TaskManager` whose `ownerWindow` is set to that window, and a `FakePeer`. Each then starts `StartServer` on a free loopback port in a `std::thread`, connects the peer, and joins. Only the window type differs: `LateFiguresWindow` in one test and `test::WindowRecorder` in the other. The trouble is the order of the steps. `ASSERT_TRUE(peer.Connect(port))` runs before `waiter.join()`. If the connect fails, the assertion returns early and the still-joinable `std::thread` is destroyed, which terminates the process instead of reporting a clean failure. The closing `manager.DetachWindow(&window)` is also skipped on any early return.

I will move the shared setup into a small struct templated on the window type. Its constructor does the wiring, always joins the waiter, and records the connect result in a `linked` flag instead of asserting inside the constructor, because gtest's `ASSERT_*` cannot be used there. Its destructor calls `DetachWindow`, so the detach runs on every exit path. I prefer this to a gtest fixture class because the window type varies and a template parameter expresses that directly. The test bodies can then keep their existing local names through a structured binding over the struct's members, so nothing below the setup has to change.

A few details need care. The order of the members fixes the construction order, and this must stay the same as before: inbox, values, window, manager, peer. The manager must exist after the window it points to, and the peer must come last. The structured binding needs every member public and listed in declaration order, `linked` included. The destructor body runs before any member is destroyed, so the manager is still alive when it detaches. The join in the constructor depends on `StartServer` returning once the accept completes. When connecting fails it may block, which still needs a look, but that is no worse than before.

Each test should still begin with `ASSERT_TRUE(side.linked)`, so a failed link is reported rather than silently ignored. Neither test's assertions change: one still checks that the row reads 100.00% and "4 KB" after the held figures are applied, and the other checks that "3 KB" arrives without the window asking. That way the refactor is shown to keep the tests' behaviour while making their teardown unconditional.